The registry's readers and locks should never follow a symbolic link. Today a sandbox, properties or location file that exists but is a link gives no clear report in the trace, so it cannot be told apart from a file that is simply absent. A lock file that someone has planted as a link, whether in an entry or at the registry level, should not reach anything outside the registry and should not block a daemon lookup. A file that is merely missing should stay silent. The registry tests should cover all of this.

The registry test already checks that a missing properties file makes ReadPropertiesFile return -1 and leave the map empty. It also checks that links planted inside an entry, a directory link and a file link to a file named lock, never reach the outside directory when FindDaemon runs, which returns -3 and leaves no entries. It does not check three things: a reader that meets a link, what the trace says when that happens, and lock files that are themselves links. The lock and trace changes elsewhere refuse links, and the lock change replaces them with a real lock file, so the registry side needs to show the same behaviour end to end.

For the readers, I link "linked" to the existing sandbox file s1. ReadSandboxesFile, ReadPropertiesFile and ReadLocationFile should each return -1 on it. The trace must show the underlying open failure, "ERROR: ReadAsciiFileAsLines(): Could not open file to read:" followed by the path. It must also show the per-reader messages, "Error reading sandbox file data; result = -1" and "Error reading properties file". The path "missing" must not appear anywhere in the trace, because an absent file is a normal case and should not be logged as an error. I capture the trace into a temporary file for the scope of the test and search its text. That is simpler than redirecting the global trace path by hand.

For the locks, I add an entry "alive-link" whose alivelock is a link to a file outside the registry. Because the link is never followed, the entry counts as stale and gets purged, so EntryNames should still come back empty. I also make the registry's own lock a link to a path that does not exist yet, "made-outside". After FindDaemon, that path must still not exist, so nothing was created through the link. The registry lock must be gone too, probably because it was replaced by a real lock file and removed on release. The lookup must still return -3 rather than fail on the planted lock.

Finally, the checks that the outside files still read "precious" and "precious lock-named file" stay as they are. Those contents are what prove nothing was written through any of the links.